Row files and loader control files written for tables with identity columns disagree with the INSERT statements. The header and control file skip every identity column, while the data rows follow the INSERT's column choice. They should leave out exactly the same columns, so loads line up.

In WriteRowFiles the header line skips a column whenever rules[j].IsIdentity is set. The data rows use a local leftOut lambda over ColumnsOfInsert's per-column flags, which skips nothing when the result is empty. These can differ. ColumnsOfInsert is now going to return an empty result for a table whose columns are all identity, because no INSERT can name no column, so it gives them NULL instead. For such a table the header would drop every column while each row still writes all its fields. The header and the rows also probably part ways whenever IsIdentity marks a column that ColumnsOfInsert keeps.

I am putting a leaves(j) helper on InsertColumns and using it for both the header and the row fields, in place of the lambda and the IsIdentity test. ColumnList and ControlFileText elsewhere need the same switch, and so does the bounds check in InsertShape. A test should cover an identity-only table, checking that the header, the row fields and the control file all list every column. A mixed table should leave out the same columns in the INSERT, the header, each row and the control file.